In the client window, the guard that stops other-area windows, reloads and navigation while work is unsaved looks only at the client record. If the user is in the middle of a detail row, such as a new contact in the address book, a delivery place or a company code, those actions still go ahead. Moving or re-reading the client then saves that row without being asked. Any detail row being edited should block them in the same way, with the same "finish your changes" warning.

Separately, deleting a client should not need its own cleanup step for delivery places.

Today refuseWhileEditing checks only tb_Clienti.isEditing(). refuseClose already walks tb_Clienti, DestCliente, ClienteDitta, ClienteTraspOrd, Rubrica and AllegatiCliente, and warns if any of them is editing. So a contact appended in Rubrica slips past the kTerminare guard. The next navigation or requery of the client then posts it silently. Btn_CambioSubAgeClick has the same blind spot: it requeries tb_Clienti whenever the client itself isn't editing, which would also carry a pending detail row along.

I'll pull the loop from refuseClose into a const helper, anyTableEditing(), and use it in three places: refuseWhileEditing, refuseClose (which keeps its own exit message) and the sub-agent requery guard. Copying the loop a third time would let the table lists drift apart, so one helper is better. It needs a declaration in the header.

While I'm here I'll change the delete path. afterDelete currently calls clients::removeDeliveryPlaces with a deletingId_ that beforeDelete stashes. The fixture test still follows the one DELETE on Cliente with clients::removeDeliveryPlaces, so that test should assert that the DELETE alone takes all the detail rows, DestCliente included. Once the helper and the member are gone, afterDelete only reloads zones.

The window test should run the whole refused-action list twice: once with the client in Edit, once with only a Rubrica row appended. Each pass should show exactly kTerminare, open no modal window and launch no URL, and cancel the edited dataset at the end of the pass.